The advance page model still depends on the old concrete-style driver, store, text and settings interfaces. It should depend on the port interfaces the rest of the radio code is moving to. The goal is that the page, the region helpers and the tests all share one seam that tests can script.

Today AdvancePageModel takes and stores a DriverRequests&, a RadioStore&, a const TextSource& and a const SettingsSource&. The members driver_, store_, texts_ and settings_ hold those references. The model passes driver_ and store_ straight into RefreshCountryRegion, and driver_ into SendHtSettingWord, so the header cannot change on its own. The constructor definition and the region helpers (RefreshCountryRegion, ReadBw40Permissions, ReadEepromWord) have to move to DriverPort and RadioStorePort at the same time. SendHtSettingWord probably does too, but that still needs a look. I am changing only the types, not the ownership model, so references stay references and the copy is still deleted.

The port's SetInformation drops the nullptr out-parameter. The local kAttempts of 3 gives way to a shared kSetAttempts, which I still need to confirm is 3. The tests move to a port subclass and a ScriptedDriver, whose recorded sets expose value rather than data. The tests should pin down that every set still carries an attempt count of 3. They should also pin down that the wireless-mode, HT and STA-config payloads are byte-identical to before.